The print-settings dialog has five tabs whose pages come up empty: 確認・立会願, 立会願(２) and the three " 表紙" cover-sheet tabs. Their entries in the tab table have no load or save step, so nothing stored shows on them and nothing typed there is kept. Users cannot set the request forms' titles, dates, place, notes and seal columns, or the cover sheets' title, seals, office and related data sets. These tabs should be built, show the stored values, write back only the keys they own when OK is pressed, and write nothing on Cancel.

Today the tab table in Tabs() lists tbsKakunin, tbsTachiai2, tbsHyoushi, tbsHyoushi2 and tbsHyoushiMie with the forms each serves, but both the load and the save member are nullptr. The tabs show up, but nothing loads onto them and nothing is saved from them. CreateTabs() builds the Kikaku, All, Inkan and table/chart groups but has no builder for these pages. UpdateAllControls() refreshes seal, inspection, tolerance and free-line state and nothing tied to these pages.

The fix follows the pattern the table already sets for tbsInkan2 and the chart tabs. Each tab gets its own Load and Save member, and the table points to them, so the generic loop opens and commits them with the others. I could have folded loading into the tab builders, but that would skip the loop the table drives and break the OK/Cancel contract. Building the widgets goes in two new groups, CreateRequestTabs() and CreateCoverTabs(), called after CreateInkanTabs() and before CreateTableAndChartTabs(). That keeps the page order the same as the table order.

Several controls on these pages depend on each other. Seal checks show or hide panels, the cover title group has its own visibility switch, and the office group depends on a place switch. Each gets an Update…Controls method, called from UpdateAllControls(). UpdateOfficeControls goes after UpdateFreeLineControls, and the four seal and title updates go before FreeValue is read, so every page is consistent when the dialog opens. The two-line texts are an edge case. The stored value is split at its first "#$D#$A" into two edits. A value without the separator shows whole in the first edit and must come back unchanged while the second edit stays empty; the pair tracks this with a Joined flag. Hour edits remember the value on entry so a bad entry can be put back. The work-type grid keeps a "*"/"-" mask per related data set.

Beyond this file, the header declares the new widgets, pairs and methods. The tests' ownership rules must also learn the new keys: the title, Connect工種 visibility, 立会項目 and 手入力住所 keys in the page files, the LQN21007/21008 header Text….Text keys in the data file, and the "] Kmk場所.Visible" switch. Otherwise the test flags them as stray writes.

The tests should type into edtKiji, edtKou and edtTitle and press OK. That must change exactly the owned keys: the data file's 記事 text, LQN21009's 立会項目 and LQN21001's タイトル. The same edits followed by Cancel must leave the files as they were, and on the next run those three edits must show the stored values, which are empty.